The control-building helpers that make a label, a check box and a button each repeat the same four-step setup. Each one places the control, registers its Arabic and English captions, and shows the English caption. Because the sequence is copied three times, any fix to how bilingual captions are set up has to be made in three places, and they can drift apart. I want that shared setup to exist once, so these helpers stay consistent. Their behaviour must not change: the same bounds, the same two captions, English shown first, and each helper's own extra settings left as they are.

Today MakeLabel, MakeCheck and MakeButton all construct their control and then run the same sequence by hand. They call SetBounds with the four parts of the QRect, pass both strings through QString::fromUtf8 into M_Caption()->SetCaptions with Arabic first and English second, and then call SetCaption with the English text. After that each one does its own thing. The label turns off Arabic and left-justifies. The check box turns off Arabic and right-justifies. The button turns off autoDefault. Only the first part is duplicated in all three, and that is the part most likely to need a change later.

The three control types are different classes, MLabel, MCheckBox and MButton. What they share is only the member functions SetBounds, M_Caption and SetCaption. I probably shouldn't assume a common base class exposes all of these, so a small function template is the lightest fit. It takes the freshly built pointer, applies the shared setup and hands back the same typed pointer. That way each caller can go on calling its type-specific methods such as SetAlignment or setAutoDefault. A version that returns a base pointer would force casts. A macro would lose type checking. Construction stays at the call site because the constructors differ: MButton takes only an owner, while the other two take an owner and a parent.

I'll put the template in an anonymous namespace at the top of the file so it stays internal. I'll give it a short comment, because its job, placing the control and setting both captions while showing English, isn't obvious from the name alone. The order of calls must stay exactly as now: bounds, then the caption pair, then the visible caption, then the caller-specific settings. Some of those setters, such as SetArabic, may depend on captions already being registered. MakeEdit and PrepareForm don't use this caption pattern, so I leave them alone. It's worth checking whether other files repeat the same sequence. If they do, they could share it later.

A test should build one of each control and confirm the bounds match the given rect. It should check that the caption list holds the Arabic string and then the English one, decoded from UTF-8 correctly, and that the shown caption is English. It should also confirm that alignment, the Arabic flag and autoDefault come out as before.